Every name table in the error-log user-data parsers is declared the long way: the same array is written twice, a placeholder null is passed for the second field, and the size is counted separately before the default string. The definitions are noisy and easy to get wrong, since nothing stops a table being paired with another array's size. I want a short, uniform way to declare a name table from just the array and its fallback string. Lookups and default text must stay exactly as they are. This matters most where one array backs several tables with different defaults.

Right now each VoskUdNames is brace-initialised field by field: the HashItem array, then nullptr, then vosk::TableSize of that same array, then the default string. In this file that covers g_ueTypeNames, g_tdVersionNames, g_tdTypeNames, g_tdQueueTypeNames, g_tdPhaseNames, g_tdTargetRankFormats and g_tdQueueRankFormats. The array name has to be written twice, and the compiler would accept a mismatch such as g_tdTypes paired with the size of g_tdRanks. Only the array and the fallback string actually differ between definitions.

I want a helper in ERRORLOG, next to voskudName, that takes the array by reference so it can work out the element count itself, fills the second field with nullptr, and returns the struct. A constructor on VoskUdNames would also work, but it would turn the struct from an aggregate into a non-aggregate and could break other code that still brace-initialises it. A macro would hide the types. A free function leaves the struct as it is. I still need to check whether the helper can be constexpr. These tables are namespace-scope constants, and if they stop being constant-initialised, any other global that reads them during start-up could be affected by initialisation order.

Two edge cases stand out. g_tdTypes backs both g_tdTypeNames and g_tdQueueTypeNames, and g_tdRanks backs both rank-format tables, each time with a different default. The helper has to keep the default per call and must not tie it to the array. The other file uses an empty string as the default for several tables, and that has to pass through unchanged. The padded defaults, such as "UNKNOWN      " and "n/a ", matter for column alignment, so they must be copied exactly.

Each parser that uses the helper needs a using-declaration for ERRORLOG::voskudNames beside the existing ones. The other parser with attention, severity, gard and priority tables needs the same conversion. I should also search for any remaining "nullptr, vosk::TableSize" initialisers. A test should check, for a few tables, that every key maps to the same text as before, that an unknown key returns the exact default string (including padding and the empty string), and that the stored count equals the array's length.